The benchmark only times analyses after the first one in a process. The first Gaussian analysis pays extra one-time work that later runs with the same cut-off and pitch skip. We want that first-call cost reported on its own, so the cold-start price stays visible and does not get mixed into the warm medians.

The correlation code is being reworked. Twiddles now come from a size-keyed table that is built once, and the transform of a kernel pair is kept for the next call. So the first Gaussian analysis of a process transforms the kernel, and later runs with the same cut-off and pitch reuse it. The benchmark loop over profile and filter kinds takes repeated medians, so it would hide that cost. I want one extra measurement before the loop. It does a single analyseRun with cutOffMm 8.0, 4 sections and pitchUm derived from kPitchMm, timed with timesOf(1, …), and prints it on its own line.

It has to run before anything else in main touches the Gaussian path, or the cache is already warm and the number means nothing. That is why it sits right after measured and instrumentEvaluation are built. I discard the result with a void cast, because only the timing matters. With a single repetition, the "median" is just that one run, which is what I want. I should check that those parameters match what the later loop uses, so the reuse actually happens.